When a record's date field (positions 12-19) is not eight digits, the store still builds a file name from it. The result names no real day file and can even point outside the data folder. Such records should be refused with an error, and nothing should be written.

Right now StoreFilePath(dataFolder, kind, rec) passes StoreFileName(kind, rec) straight to the name lookup, so whatever sits at positions 12-19 ends up in the file name. checkRecord, shared by KeyedFile, SlotFile and OneRecordFile, only refuses lines that contain a line break. A date such as "../../x1" therefore gets saved as some odd file, and it may not be inside the folder at all. I could clean the name up instead, but a date that is not eight digits means no day file, so there is nothing sensible to clean it into. I could also check the date in every caller, but that is easy to forget.

My plan is for StoreFilePath to return an empty path when the date is not eight digits, probably through a small hasDayDate helper. checkRecord then takes the path and refuses an empty one with the message "開催日が正しくないレコードは保存できません". This means all three file rules refuse the record in one place, and the header comment should document the empty result. The test should use a date that is eight characters long but not digits, like "../../x1". It should pin down that the path is empty, that KeyedFile returns false with a non-empty error, and that the temp directory stays empty.